The recording test device and the device interface handle vertex shader integer constants and pixel shader float constants, but not pixel shader integer constants. Shaders and effects that feed integer values to pixel shaders cannot be driven or checked, and the GL back end cannot upload them.

Today the recording device keeps separate shadow arrays for m_vsConstF, m_vsConstI and m_psConstF. It also has Set and Get overrides for them; the Set overrides record calls, and the overrides copy data in and out through CopyConstants and ReadConstants. The pixel shader integer slot is missing entirely. I am adding it in the same pattern rather than sharing storage with the vertex integer array. Sharing would let vertex and pixel integer constants overwrite each other, and the GL path wants to upload both banks on their own.

The matching pure virtuals go into IDirect3DDevice9, and a SetPixelShaderConstantI value goes into D3DOp so the call is recorded. I am sizing the new array as kIntConstants * 4, the same as m_vsConstI. Tests should pin down three things. Values round-trip through Set and Get. A range outside kIntConstants is rejected, assuming CopyConstants and ReadConstants check bounds as they do for the other banks; that needs a look. And the vertex and pixel integer banks stay independent of each other.